The GameObjectTest constructor builds the "sparks.psi" particle file inline: it fills in emitter settings field by field and encodes them to bytes. Other scene tests probably need the same steadily emitting, never-ending particle file. It should be available from the shared scene fixture so tests don't duplicate the setup.

Right now the GameObjectTest constructor sets up a gxEmitterSettings with emission 50 and lifetime -1 (never expires). It gives particles a fixed life of 10, speed of 20 and size of 1, with white start and end colours. It encodes that into a kFileSize byte buffer and stores the bytes as a string in fake.files["sparks.psi"]. None of this depends on GameObjectTest itself, and copying it into other tests would let the copies drift apart. I'm moving it into the SceneFixture header as a static SparksFile() that returns the encoded string. The header then has to include engine/gxEmitter.h.

I'm returning the raw string instead of writing into fake.files, so each test can choose its own file name. Being static, the function touches no fixture state. The encoded bytes should stay the same, so the GameObjectTest cases using sparks.psi should behave exactly as before. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and GameObjectTest is the helper's only user so far.